The ternary diagram's "T:" read-out is often stale. When the cursor moves from a field onto white paper, or onto a line with no field beside it, the table keeps the last field's temperature as if it still applied. On a boundary between fields, where the liquidus is continuous, it should show that temperature. Pixels of the newly drawn crystallization path are wrongly taken for a field. After a resize or layout change, the cursor is read against the old picture. After a change of units, the old read-out lingers. The read-out should show the real value, or "-" when there is none.

At present, `MouseMove` writes `cursorPoint_.T` only when `LookupArea` returns a field (`area >= 0`) and `AreaTemperature` gives a finite number. In every other case T keeps whatever the previous move left there. So a cursor that slides off a field onto paper or a bare line goes on showing that field's temperature. `DrawValuesTable` then formats it as a real reading. On a division point it is the same: `LookupArea` sets `divisionPoint_` and returns -1, and T is left untouched. That is wrong, because the liquidus is continuous across a boundary, so the temperature there is well defined.

I'll make T always reflect the current position. When the probe in `LookupArea` reports a division, I record the area of the colour it first met in `boundaryArea_`. `MouseMove` then picks the field: the area itself, or `boundaryArea_` when `divisionPoint_` is set, or none. If there is no field, T becomes a quiet NaN. I also stop filtering out non-finite results from `AreaTemperature`, so an estimate that has no value also gives NaN. NaN is the honest "no temperature" marker. The Fahrenheit conversion in `DrawValuesTable` keeps it NaN, and there I print "-" whenever `t` is not finite, instead of passing it to `FormatFixed`.

The crystallization path is drawn straight onto the surface in `CrystallizationColor`. Without care, the `usable` test in `LookupArea` would treat such a pixel as an area colour and look it up in `Areas()`. I add that colour to the excluded ones, next to black, the isotherm colour and the hot isotherm colour. Those pixels then go to the probe just as lines do.

The stale-surface repaint currently happens late, after `cursorOnArea_ = true`. By then `TriangleMap()`, `TriTop()` and `TriHeight()` have already been read, and with a pending repaint they may describe another size or layout. I move the `Stale()`/`Repaint()` check to just after `RemoveBalloon()`, still skipped during a zoom drag so the band is kept. That way every geometric test uses the current picture. The binary diagram gets the same reordering, which keeps the two consistent.

A change of units or orientation leaves the read-out in the old units. The binary diagram handles this with a `ForgetCursorReadout` override, and I give the ternary one the same. It sets `cursorOnArea_` to false, zeroes A, B and C, sets T to NaN, zeroes `coPhases_` and the point's CoPhases, clears the phase name, resets `hotArea_` to -1, and calls `Invalidate()`. The table then shows "-" until the next move reads it again. The header needs the override declared. The callers that trigger it when units change probably live in the base class and still need a look.

Edge cases: if `AreaOfColor` finds no area for the probe's colour, `boundaryArea_` is negative and T correctly becomes NaN. `boundaryArea_` is only read while `divisionPoint_` is true, and `LookupArea` clears that flag on its other paths, so an old value cannot leak. A test should pin down five things. First, T shows "-" after moving from a field onto white paper. Second, on a boundary T equals the adjacent field's estimate at that point. Third, a crystallization-path pixel is not taken for an area. Fourth, after a layout change with a pending repaint, the read-out uses the new geometry. Fifth, after `ForgetCursorReadout` the table shows "-" and no phases.